The bits field in the function simulation settings dialog has its own copy of the clamp-then-read logic, and the sibling function dialogs each carry their own slightly different copy. One dialog even masks to 16 bits while the others do not. Leaving the bits field should behave identically in every one of these dialogs.

Today OnBitsChanged checks the field with CheckRange. If the text is out of range, it fetches the range, rewrites the text through ClampedCountText, then parses the text with ParseNumber and casts it to std::uint16_t. CFunConfigDlg and CUserDefineFunConfigDlg repeat the same block. The user-defined dialog adds an explicit & 0xFFFF, so the copies have already drifted apart. I'll put the clamp-and-read into the shared panel base as a protected CommitCount(CLUMaskEdit&) that always masks to 16 bits. This dialog presumably derives from CAirEditorPanel, which I should confirm. Each OnBitsChanged then takes its value from that one call.

The rest of the handler does not change. The flag still comes from ShapeFlag(bits != m_record->Bits, m_record->Name) | 2, it is stored in m_record->Bits, and TellPage follows. The explicit mask probably makes no difference after a uint16 cast, but that depends on ParseNumber's return type, so I'll check it. A test should confirm that out-of-range input is clamped and shown clamped, that the stored Bits matches the displayed text, and that in-range input is left as typed.